When a picture is open, right-clicking the preview to pick a background colour can make the window jump. The colour label then shows both the BBGGRR code and a "#RRGGBB" form, which is wider than the text the window sized itself for at start-up. The labels reflow and the preview canvas changes size. The start-up sizing should leave room for the labels as they actually read, so that picking a colour leaves the preview the same size. The window tests should also hit the canvas where the pointer really meets it, now that the canvas is centred in the preview.

Today the window tests treat the preview widget's own coordinates as if they were the canvas's coordinates. The helper `At` turns seconds of longitude and latitude into a point scaled by `K()` from the top-left. The right-click test builds its point straight from `PreviewWidth()`. That only works if the canvas sits flush at the widget's origin. The canvas is centred in the preview's room, so every click, hover and drag has to be shifted by `window->Preview()->CanvasOrigin()`. Otherwise the edge-drag test may hover near the west edge and miss it. The colour pick may also land off the blue stripe.

I'm adding an `OnPreview` helper to the fixture that returns `At(lon, lat)` plus the canvas origin. The drag test then uses it for the west edge, the drag target, the north-west corner, the inside point and the far-away point. I'm keeping `At` as it is. Other tests still want canvas-space points, for example to read pixels out of a rendered image. The result-view test clicks at `Outside()`, which is also used to sample a pixel, so there I add the origin inline rather than change `Outside()`.

The real bug is in `frmMain::StartSize`. It fills the labels with sample texts before taking `sizeHint()`. The colour sample reads only "000000", but a picked colour is shown as the code followed by " (#0000FF)", which is wider. The pixel-size sample also uses one-digit degrees where a real value can need three. So the window is sized too narrow, and the first colour pick reflows it. I'll widen both samples to their longest real forms. I'll also drop the leftover duplicate comment line above the function.

For the test, the right-click case needs to wait for the layout to settle before reading the canvas origin. Layout happens on the event loop, so a short `qWait` is needed before and after the click. The test records `Canvas().size()` before the click and checks it is unchanged afterwards. The failure message says the colour's label reflowed the window. That pins down the actual symptom rather than the label text alone. It also keeps the existing checks on `backColor`, the label text with the "#0000FF" part, and the swatch colour.

One edge case needs care: the canvas origin itself may move if the window reflows. So I compute the click point after the first wait, not before. I'm leaving the left-click check that follows untouched, apart from whatever point it already uses. It still needs a look to confirm it also lands on the canvas once the origin offset matters.